Cancelling a download does not take effect right away. A run that is sleeping, waiting or writing (for example while it probes a silent display many times) keeps going for up to a second and a half before it is forced to stop. When it is forced, the display's speed is left as it was. Cancel should stop the run at once. It should restore the display's speed where the display still answers, close the port, and report what was cancelled.

Today cancelRun sets an m_cancel flag, which the run polls through the cancel check that the constructor installs (cancelRequested, which also asks a SteadyClock whether it was cancelled). It then arms a 1500 ms single-shot timer that escalates to m_window->cancelDeviceWork() if the run is still active, matched by m_runSerial so that it does not hit a later run. The soft flag is only seen between steps. The hard escalation cuts the clock's sleeps, and then the speed is not restored. The window is moving to a per-job cancel token that ends every pause, wait and write at once. Given that, the flag, the cancel check, the serial and the timer are all redundant. cancelRun should disable the button and call cancelDeviceWork directly.

The header loses cancelRequested, m_cancel and m_runSerial, and its comment changes to the new behaviour. Because the window's token is per job, a later run should probably not be affected by an earlier cancel, but that still needs checking. Probably a test should check three things. First, cancelling mid-pause ends the run promptly. Second, the speed is restored when the display answers. Third, a cancel with no active run does nothing.